The wire tests run their scripted broker as a real server on 127.0.0.1:4001, played on a thread of its own. Only one can listen at a time. A test has to skip when another program holds the port. A client that waits for an answer the script never gives simply hangs until something times out. Tests also have to remember to start the script. I want the scripted broker to sit behind the tests' in-memory sockets instead. It should need no port and no thread, and it should report a missing answer as a script failure at once instead of hanging. Tests should read as a plain transcript again.

Today ScriptedBroker owns a listening socket and a connection descriptor, and it plays its steps on a std::thread with an atomic stopping flag. The constructor listens at once so that a client may connect before run() is called. finish() waits for the thread, drains the extra bytes, closes, and reports. unavailable() exists only so tests can use SKIP_IF_TAKEN when the port is taken. The header also carries the byte helpers (kAck, bytes, pattern, data, padded, tokens, visible) that every wire test uses. The hardening tests count /proc/self/fd entries to check that reconnecting closes sockets.

The cost is real sockets and a real thread. Two tests cannot share the port, and a wrong script turns into a wait rather than a message. The fault and fuzz tests are moving onto memory_sockets, a library-level in-memory socket layer with a Peer interface. The scripted broker should be one more Peer. It then runs inside the client's own send and receive calls, with no timing between two threads.

I make ScriptedBroker derive from memory_sockets::Peer and implement three callbacks. accept(connection) takes a new connection when the script is at an accept step, or at the start for the first connection. received(connection, bytes) appends to received_ and to pending_, then calls play(). waiting(connection, capacity) is called when the client blocks on a receive with nothing queued. play() advances next_ as far as the pending bytes allow: an Expect step consumes matching bytes from pending_, an Answer goes out as soon as everything before it has arrived, and Close ends the connection. When the client waits where the next step is not an answer, stuck() records a failure and marks the script ended, so the receive fails instead of hanging. fail() sets abandoned_ once an expectation mismatches, so later bytes are not matched against the wrong step. connection_ is 0 between connections and otherwise names the one the script is on. Bytes on other connections do not count. received() now documents only the script's connections.

Since the broker serves every connection from construction to destruction, run() disappears. The script must be written before the client connects, and the header comment says so. unavailable() goes too, since no port can be taken. The byte helpers move to a separate wire_bytes.h, which scripted_broker.h includes so existing tests keep compiling. The fault test can include wire_bytes.h alone without pulling in the broker. The hardening tests drop SKIP_IF_TAKEN, drop broker.run(), and no longer count descriptors, because memory sockets are not file descriptors. How they now check that a replaced connection is closed still needs a look in memory_sockets.

There are edge cases to get right. An Expect step can be satisfied across several sends, so pending_ keeps a partial prefix. Bytes that arrive after the script has ended go to extra_, and finish() reports them. A mismatch partway through must produce one clear failure using visible(). An accept step that is reached while the client still holds the old connection has to wait for the new connect. Close must hang up only the current connection. The broker's destructor presumably has to uninstall itself so later tests start clean, though that is in the .cpp.

Tests should pin down several behaviours. A client that waits for an answer the script lacks fails immediately with a script failure. A two-connection script, as in AClosedConnectionsHandleNeverReachesTheNextOne, routes each token to the right connection. Bytes after the script show in finish(). The reconnect test still passes twenty connects plus the self-reconnect without the descriptor count.